Printing in the station view is tied directly to Qt's print support, so the view cannot be built or run without it. Printing and print preview should go through a separately loaded print module. When that module cannot be loaded, the user should get a clear message instead.

Right now CNimbrelView builds a QPrinter itself in OnFilePrint and OnFilePrintPreview. It opens a QPrintDialog or a QPrintPreviewDialog and then hands the printer to PrintTo(QPrinter&). That makes the view depend on Qt's print support at compile and link time. I want to route both commands through one private RunPrint(bool preview). It calls RunPrintDialog from print/PrintModule.h with a callback. PrintTo then only needs a QPaintDevice, because all it does is open a QPainter on the device and call OnDraw. So the header forward-declares QPaintDevice, and the print includes go away.

If RunPrintDialog returns false, the module is probably missing. In that case I show a message through mainFrame, but only when mainFrame isn't null. What a false return means, and whether cancelling the dialog also returns false, still needs a look. Other callers of PrintTo should still compile, since a QPrinter is a QPaintDevice. A test should check that an unloadable module leads to the message, and that an active device gets drawn to.